On a machine whose only OpenGL is a rasteriser on the CPU, such as Mesa's llvmpipe, the card library draws through it and runs several times slower than the software card would. It should pass such a renderer over and draw with its software card. A GPU should still be used as before. Setting KRX_HW3D_SOFTGL=1 should keep the OpenGL path, so that it can still be tested where only a software OpenGL exists. The software card's eight-pixel SSE2 loops also need a test that proves they produce exactly the same pixels as its pixel-at-a-time loops.

The card library's OpenGL path is the one these tests exercise, and the machines that run them probably have only llvmpipe. Once the library passes over a CPU rasteriser by default, every test in this fixture would quietly end up on the software card and stop covering OpenGL. So SetUp has to set KRX_HW3D_SOFTGL to 1 before anything loads, and TearDown has to unset it after hw3d_Unload, so no other fixture inherits it. I'm using the environment variable rather than some hook inside the library because that is the same switch a user would set. The flight test elsewhere runs both with and without it, checks that the default run has one "hw_pexl: " line, and, where the OpenGL is llvmpipe, checks that this line names it.

The other need is on the software card itself. For clouds and for textured opaque runs on a 16-bit frame, it now works eight pixels at a time in SSE2 lanes. The claim is that these loops give the same pixels as the pixel loops, not just nearly the same. The pixel loops are the reference, so the test should compare against them directly rather than against a stored picture, which would only drift. The card reads KRX_SOFTCARD_LANES=0 to leave the lane loops out. The test therefore draws the same scene twice, unloading and loading hw_soft.dll each time, and sets or unsets that variable before each load. That way whatever the library reads when it loads sees the right value. The variable has to be unset again at the end.

The scene must reach the edge cases where the lanes differ from the pixel loop. The first is a run shorter than eight, whose spare lanes must change nothing. Spare lanes get a cover of 0 and masked texels, and their texel places wrap inside the texture. The second is a run that ends on the frame's last row, where an overread past the end pointer would matter. The third is texel positions wrapping in u and v, in perspective (z varied per corner) and not (z fixed at 0x20000).

So I generate 400 triangles from a fixed LCG. There are five kinds: opaque, holed (transparent, with about one texel in eight being 0), fogged (reserved[2] set, fog colour from setColour), grey cloud and tinted cloud (intensity plus alpha). The triangles are flat or shaded, mostly small, with every seventh one up to about 600 across. Centres run from -30 to 669 across and -20 to 499 down, so some cross the frame's edges and bottom row. Corners get sub-pixel offsets, and texture coordinates span a wide signed range so that wrapping happens.

The seed is reset to 777 inside the draw so that both passes build identical geometry. The palette and 64x32 texture are made once, outside the draw, and shared by both passes. The palette goes in through the card's state pointer, and the frame is cleared to a known colour.

The comparison reads both frames as 16-bit pixels and expects zero differences. A pass where quad is missing returns an empty frame, which the size assertion catches. To keep the test from passing because nothing was drawn, it also counts pixels that differ from the clear colour's RGB565 value and requires more than half the frame to be covered.